Two groomers who share a first name, say two Sophies, cannot be told apart in the groomer menu today, and choosing one may pick the wrong person. The menu should show a label that distinguishes each groomer, and a choice should select that exact groomer.

Right now groomerAppBar takes a single `groomers` callback that returns names. On aboutToShow, the menu adds one action per name and hands that same name to `choose`. The first name is used both as the label and as the key. So with two groomers called "Sophie", both entries look identical and report the same string, and the caller cannot tell which one was picked. The reference data works the same way, with employeeSelectItems and shownEmployees keyed by first name. Since ids already exist alongside the names (employeeLists.ids, EditorRequest.groomerIds), I will add a parallel `ids` callback instead of looking an id up by label afterwards. Label-based lookup would fail in exactly the case I am fixing.

The menu pairs labels and ids by index and stops at the shorter list, so a length mismatch cannot index out of bounds. Each action also carries its id as data. Every caller of groomerAppBar has to pass ids, and MainFrameWidgets needs to keep both the labels and the ids the menu was built with. EmployeeLists gains labels, with "Tous" as the label for "1001". Selection and the shown set move to ids. A test should check that a stored template with id 13 shows "Sophie Gagnon" and one with id 11 shows "Sophie Tremblay". A groomer id that is not in the lists should fall back to its first name.